In Thumb state, an empty-list STMIA with writeback stores the wrong r15 value. The emulator writes the instruction address plus 8, but the expected value is the address plus 6. The base still advances by 0x40. Please fix the stored value and add a Thumb regression test, so that software depending on this edge case behaves correctly.

Today block_transfer uses pc_ahead2(insn) whenever r15 is in the list. That value is the address plus 8 in Thumb and plus 12 in ARM. For ARM this matches the stored value, the pipeline value plus one instruction. In Thumb, that extra instruction is only 2 bytes, so the stored value should be the address plus 6. The only way a Thumb block store can store r15 is with an empty list, which is the 16-word case.

I don't want to change pc_ahead2 itself, because other operand paths probably depend on it. Instead I'll add a separate helper, block_stored_pc, that returns the address plus 6 in Thumb and plus 12 in ARM, and call it only for the r15 slot of a block store. The test runs a Thumb NOP (0x46C0), then 0xC100 (stmia r1!, {}) at kCode + 2. It checks that the word stored at kData is kCode + 2 + 6 and that r1 ends at kData + 0x40. Running from a nonzero offset makes sure the address base is right.